Degenerate strokes are covered today only at whatever paint level the fixture defaults to, and only for three shapes: a single sample, one sample repeated, and a stroke wholly off the layer. Nothing checks strokes whose samples carry huge coordinates (on the order of 1e30, positive and negative) or odd pressures such as 2 and -1. Nothing checks the other paint levels either. I want these strokes checked at levels zB2, zB4 and zB5. At each level, every stroke should count as one event unit and one undo step. Undoing it should restore the layer exactly, so bad input can never corrupt the history.

The existing test, DegenerateStrokesStayOneUndoStep, builds a fresh paper for each of three cases. It records the layer pixels and eventUnits(), then paints with undo enabled. It expects exactly one more unit and one undo entry, calls eventLayerUndo, and checks that the pixels and unit count are back to where they started. The loop runs only at the level the fixture happens to set. The different paint levels probably take different rasterising paths. So a stroke might behave at one level and split into several units, or leave stray pixels, at another.

I'll add a fourth case. It starts with a normal sample, then jumps to x = 1e30, then to (-1e30, 1e30), then ends with pressures 2 and -1. That covers overflow in coordinate maths, clipping of segments far outside the image, and pressure values outside the usual range. I'll wrap the case loop in a loop over PAINT_LEVEL_zB2, zB4 and zB5 and set main.level before calling makePaper(). I'm assuming makePaper reads the level from main. That needs checking, because if it doesn't, the outer loop does nothing. The test gets renamed to say it covers hostile input too.

Streaming the case size into a failure message no longer tells me which level and case failed. I'll switch to SCOPED_TRACE with both numbers, using an indexed loop so the case number is there to print. ASSERT_TRUE on the undo stays as it is: if undo fails, comparing pixels afterwards tells me nothing. If this test exposes crashes or extra undo steps on the huge coordinates, the painting code will need its own fix. That work belongs outside this test.